Looking up or storing a value in a private-profile (INI) file currently only works through the file on disk. I want to do both on contents already held in memory, with exactly the same results as reading or writing the file. That lets the parsing and editing rules be tested and reused without touching the disk.

Today readValue() and writeValue() take a path. As far as I can tell, each reads the bytes, decodes them (UTF-8, else Windows-1252), parses them into lines, then finds the entry or edits it. Only lines(contents) is public, so the lookup and edit rules can only be reached through a real file. I will expose two pure functions on a QByteArray. One returns the value under a section and key. The other returns the contents with that value stored. readValue() and writeValue() should then become thin wrappers around them, and that still needs checking. The parsing helpers now work on QStringView. Any Location entry is only valid while its lines stay unchanged, so the edit must copy before it inserts lines.

The edit result is std::optional<QByteArray>, which needs the <optional> header. An empty array cannot serve as the failure signal, because empty contents are a legitimate result. So nullopt means a name cannot be stored, such as a line break in it or a key starting with ";" or "#". When the value is already stored, the function returns the input bytes unchanged, so the writer can see there is nothing to write. Tests should pin down four things: lookups agree with readValue(), unchanged bytes come back when the value is already present, nullopt comes back for unstorable names, and CRLF line endings and the encoding survive an edit.